Several lines in the C++ extension sources run past the project's line-length limit. Examples are the `lookup` template signature, the `PyDict_SetItem` call in `get_enum`, the `get_struct` method-table entry and the `Py_tp_doc` slot for `ThriftParser`. The same thing shows up in other binding files. Running the formatter rewraps these lines, so any unrelated edit picks up noise and the format check cannot be trusted. The wanted outcome is that every affected line is wrapped to fit the limit, with no change in behaviour, docstrings or Python-visible signatures.

This file currently has a handful of lines that are too long. They are the `lookup` template signature with its `F&& found` parameter, the `py::check_status(PyDict_SetItem(...))` loop body in `get_enum`, the `get_struct` entry in the `methods` table, and the `Py_tp_doc` entry in `slots`. Some of the other entries nearby already wrap. For example, `get_service` puts its docstring on a continuation line. So the long lines are just inconsistent with their neighbours, probably left over from a wider column setting. The same pattern appears in other files: function signatures such as `deserialize_struct` and `serialize_with_protocol`, one-line `if` statements inside `with_reader`, and docstring slots.

I want to match what the formatter produces, not hand-wrap in my own style. Otherwise the next formatter run undoes the work. So parameters continue aligned under the open parenthesis. A call too long for one line breaks after `check_status(` with a four-space continuation indent. Method-table entries keep name, function and flags together and move the docstring to the next line. `Py_tp_doc` gets its own line, with the `const_cast` on the following one. Where a docstring literal is itself too long, as in the `serialize` entry elsewhere, the fix is adjacent string literal concatenation. That keeps the resulting string byte-identical, including the `--\n\n` signature marker that `__text_signature__` parsing depends on.

The main risk is accidentally changing string contents, so I'll check each split literal for a dropped or duplicated space at the join. In the `serialize` case the space stays at the end of the first piece, before "`dict`". Nothing semantic moves: the same arguments, flags and slot order. A test doesn't need new logic. It should confirm that the format check passes cleanly, and that `__doc__` and `__text_signature__` for `ThriftParser`, `get_struct` and the serialize methods still read exactly as before.